Only polygon files remember their folder between sessions. The workbook import and export dialogs, and the background picture dialog, always open in the work folder. Someone who keeps spreadsheets or plans somewhere else has to browse back to that place every time. Each of these dialogs should start in the folder last used for its kind of file, and that folder should survive a restart.

Today the settings record keeps PolygonFolder, stored as "SquFolder", next to WorkFolder and RecentFiles. Both workbook dialogs in ToolActions set initDir to settings_.WorkFolder. I plan to add SheetFolder and PictureFolder to the record, read from "XlsFolder" and "PicFolder" in the same group, each with its own store function so a dialog can write its folder as soon as a file is chosen. I will also add a shared helper that returns the remembered folder only while it is still a directory and otherwise returns the work folder. That covers a drive that was unplugged or a folder that was deleted. When the user picks a new work folder, the remembered folders should be cleared so every dialog honours that choice. A single forget function that clears all three keys does this.

The round-trip test in the settings tests should set both new fields to paths the INI format could mangle: commas, semicolons, equals signs, quotes, a hash, brackets and Cyrillic. It then writes them through IniSettingsStore, opens the file again and compares. expectSame needs the two new fields, or the comparison would pass while ignoring them.